When the state store opens a file written with an older or newer layout, it drops and rebuilds the records, keeps the job queue, and relists the drives. It also stamps the file with the current schema version right away. If the engine restarts before that relist has finished, the next opening treats the half-filled records as the drives' real state. Every placeholder without a row then gets queued as a new file to upload. Records rebuilt after a reset should count as whole only once the relist has run to its end. A restart before that point should reset and relist again.

Right now drive_store_migrate drops the records when the layout is old or newer, recreates the schema, and always writes kStoreSchemaVersion into user_version. From that moment the file looks current. The relist that is supposed to refill the records then runs in the engine's server check, and it can be cut short by the program closing or the engine restarting. On the next open, migrate sees the current version and keeps whatever partial rows were written. Placeholders whose nodes never got a row are then taken as new local files and uploaded. That is the behaviour the simulation showed.

I want the version stamp to mean "records complete", not "schema created". On a reset, migrate should leave user_version at 1, the first layout, so any later opening rebuilds again. A separate drive_store_mark_relisted sets the current version. It is called from finish in the server check only when engine.loop.relisting was raised, just before that flag is cleared. A failure to mark should only log a warning: the worst outcome is one more relist. I prefer this to adding a separate marker table or flag column, because the version check already drives the reset decision and the job queue is already kept across resets.

The store tests need new expectations. After a reset, user_version is 1. Reopening before the mark resets again: the node and cursor are gone, and the queued job survives. Reopening after the mark keeps the records and reports version 2. A feed test should check that a relist run to its end leaves the file at kStoreSchemaVersion and clears relisting. Separately, an upload job with no node id whose path now shows an in-sync placeholder of a stored item should finish without any call to the service. A placeholder whose item has no row should still go up as a new file.